The test fixture's scratch directories are anonymous, so when a run leaves files behind it is hard to tell which suite made them. The readcs test suite should get its own recognisable scratch directory. The tests should keep passing against the reworked scratch-directory helper.

ReadcsTest default-constructs `ScratchDir dir_`, which probably gives a generic temporary directory with nothing tying it to this suite. The shared helper is being reworked so that it takes a name prefix and builds paths inside the directory through `file()` instead of `path()`. The change here is to construct the fixture with "kestor-cs". I pass the prefix in the fixture's member initializer rather than wrapping the helper in a per-suite subclass. The initializer is one line and keeps each test reading `dir_` unchanged.

In FileThatCannotBeOpenedChangesNothing the loop covers two paths. One is the directory itself, from an empty name, and the other is a missing file. Both have to move to `file()`. I still need to check that `file("")` gives a path that refers to the directory, so that load fails to open it and leaves `species_reference[1]` and `species_effective_flag[1]` as they were. The other uses of `dir_` in this file also need a look so none are left calling `path()`.